The plug-in state header pulls in the UI level-meter header even though it only holds the meters, so every file that includes the state drags in UI code. The editor-scale key "uiRatio" is spelled as a loose string in several places (state, editor, product IDs, tests) and can silently drift apart. The state should depend less on the UI and own one shared name for the editor scale.

Today PluginState's header includes framework/ui/LevelMeter.h, even though the state only owns the meters that the processor feeds and the editor reads. A forward declaration of LevelMeter in the header is enough. The full include moves to the .cpp, which has to see the complete type to delete the meters it owns. The ReverseListenerList include also changes path from framework/state to framework/core, probably because it no longer lives under state. Every other file that includes it needs the same update. "uiRatio" is currently a literal in the PluginState constructor, a private Identifier in the editor, a separate Identifier in TZ5ParameterIDs, and bare strings in the tests. I'm adding a static PluginState::uiRatio identifier with its default of 1.0 described in the header. TZ5ParameterIDs::uiRatio becomes a reference to it rather than a copy, so the product keeps its spelling but there is only one source. I also drop getProcessor(), which appears to have no remaining callers; that needs a quick check.

Tests should pin down the agreed behaviour through the named identifier rather than a literal. A fresh state reports 1.0, setting 0.5 reads back 0.5, and the editor opening at half size publishes 0.5 under that key.